Asking for help with /? or /HELP always pops up a message box, even in a very silent run such as /? /SILENT. That box waits for someone to click it, which stalls unattended runs. Help should follow the display mode like every other message, still end with exit code 0, and not count as a failure.

Right now ShowHelpAndEnd calls setup.Ui->ShowMessage directly, and its comment says on purpose that help is shown whatever the display mode. Other messages probably go through ui::ShowMessageBox, which checks the run's mode. The mode is probably not set yet when help is handled, so even the shared helper could not have made the right choice this early. Nothing new is needed to learn the mode, because it comes from the switches alone. So I set run.Mode from DisplayModeFromSwitches(run.SwitchText) in PrepareCommandLine. Every start-up message then sees it, not just help. Doing only a local mode check inside ShowHelpAndEnd would fix help and leave the other early messages waiting on a window. I still need to check that the later code setting Mode agrees with this early value or leaves it alone.

Help then goes through ui::ShowMessageBox with SystemModal true and Failure false. That keeps a help request from counting as a failure, so an existing kwbreturnerror.dat is left untouched. Tests should check three things. /hElP and /? /PASSIVE still show every help line and end with 0. /? /SILENT opens no box, ends with 0, and leaves a planted return-error file byte for byte as it was.